The HDMI 1.4b vendor-specific block editor does not give back what it loaded. Reserved bits and trailing bytes that no field uses are lost, even when the user touches nothing in their byte. A latency box accepts odd values that a latency byte cannot hold, so the box shows one number while another is written. The interlaced latency flag and its values can still be written after "Latency field is present" is unchecked. Loading and saving an EDID should keep its bytes, and the editor should write what it displays.

The existing round-trip rows in this test class use only defined fields: latencies, VICs, 3D mask and entries. None of them sets a reserved bit or ends the block with bytes that no field uses. The reported losses all fall in that gap. I probably need to keep, for each byte, the raw value that was loaded, and leave any trailing bytes as an untouched tail, instead of rebuilding every byte purely from the controls. The editor code still needs a look to confirm where these bits are dropped today.

The rule I want is narrower than "always keep reserved bits". A reserved bit should come back only while the controls of its byte still show what was loaded. Once the user changes one of them, the byte should be exactly what the controls show. Two other approaches are possible. OR-ing the loaded reserved bits back in every time would be wrong: checking CNC3 on a byte 8 that loaded as 10 should give 08, not 18. A simple "touched" flag would also be wrong: checking and then unchecking "Supports 48 bits/pixel" on a byte 6 of 82 should give 82 again. So the comparison is between the current control values and the loaded ones, one byte at a time. Edits in other bytes leave a byte alone. Changing byte 6 keeps byte 8's bit 4. Checking CNC0 keeps byte 6 at 82, even though the block then grows to byte 8 and writes byte 7 as 00.

Trailing zero bytes need the same care. A byte 6 of 00 at the end, a latency flags byte of 00, zeros after the latencies, after the VICs, or after the 3D entries must all come back with the block length unchanged. The length must also hold after an unrelated edit: checking 30 bits/pixel on a block ending in a 00 flags byte still writes that 00. The bits I want covered singly are byte 6 bits 1 and 2, byte 8 bit 4, video-byte bits 0 to 2, the low nibble of the 3D detail byte, and 3D_Structure_ALL bits 7 and 9 to 14.

For the latency spin boxes, a latency byte holds even milliseconds from -2 to 508. A typed odd value should be rounded when the edit ends, so the box and the written byte agree. The expected cases are 101 to 102, 7 to 8, -1 to 0, 507 to 508, 33 to 34 and 255 to 256, while an even 100 stays 100. The tests should check the box's value, its text, and the encoded byte (102 becomes 34, 508 becomes FF), for both the progressive and the interlaced boxes.

The interlaced flag is the last case. With "Latency field is present" unchecked, the interlaced box is disabled but may stay checked. The record read back should then have interlacedLatencyFieldsPresent false, the bytes should be 65 03 0C 00 00 00, GetBlockPayloadSize should report 5, and SIGNAL_ConfigurationChanged should fire so the size is updated elsewhere.

For tests, I will extend the existing model round-trip data with the reserved-bit and trailing-byte rows. I will add a data-driven test that loads a block, clicks named check boxes, and compares the written hex; a typed-latency test using key clicks and Return; and a single interlaced test. The HDMI Forum editor's tests are getting the same reserved-bit rule, so the two editors should be checked for consistent behaviour.